Deduping input that holds many exact copies of a record (the same names and address) is slow. Every pair among the copies is scored and listed, so a class of k copies costs about k² comparisons. Such runs should get much faster. Groups, partners, refused links and counts must come out exactly as before.

Today every candidate pair is verified. Records with the same profile and the same key under every algorithm share every run, so a class of them makes quadratically many pairs. Each of those pairs scores alike and reaches the same groups. The linking code is where I can find such classes: I sort records by a hash of profile and keys, and a class whose self-score links and is not kept apart can then be grouped from where its pairs reach. Nothing within it is scored pairwise. I do this only when no member links outside the class. Otherwise I fall back to pair-by-pair linking, because group-refusal rules could differ. I keep a testing switch to turn the collapse off, so the two paths can be compared.

The visible contract changes in one place. DedupeResult::pairs, and Links::pairs with it, no longer lists every pair within such a class, only each record's first. I document that on the struct. A test should build households with many copies, firms, relatives and near-copies, shuffle them, and check that output, summary and kept-apart entries are identical with the collapse on and off, across several max_candidates and verify settings.